A client can write to the listener before it has been admitted. Those bytes sit queued and get served as though the peer had passed the filter and the caps. Admission should come first: the listener speaks first, and a peer that wrote before being admitted is closed with a reason the rejection handler can recognise.

Today the listener runs the peer filter and the connection caps on a newly accepted socket. If it passes, the listener wraps it in a Client and reads whatever arrives, including bytes the peer wrote while it was still only queued. So nothing ties a request to a completed admission. In the accept path I'll check `queuedBytes()` right after the caps. Anything already queued gets rejected with a new public reason, `writtenBeforeAdmission`, next to `tooManyConnections`. Otherwise the listener writes a greeting frame from the codec before creating the Client.

If the greeting doesn't go out whole, I'll just drop the peer. The header comment has to describe the handshake. The daemon's rejection handler should treat the new reason like the cap refusal. Clients now have to wait for the greeting, so bare-server tests must accept and greet on a thread of their own. Tests should pin two things: an early writer gets closed with exactly this reason, and a client that waits gets served.